The setup-failure tests each build their own installer, check it, run Install, and collect the error and result rows by hand. Other install tests in the suite already do the same. I want this one way of running an install and getting its outcome to be shared instead of copied, so the tests stay consistent and are easier to keep up.

Right now SetupFailureTest declares its own Outcome struct holding an Error and a vector of Result. Its Install helper builds the package and scripts the fake hosts. It then calls NewInstaller with the config, a shared Option and Factory(), asserts that call succeeded, and returns early with the error if it did not. Otherwise it runs Install on a background context and copies out Results(). That last part has nothing to do with setup failure. It is the generic "install and report" step, and it probably lives in similar form elsewhere in this file's fixtures.

I'll drop the local Outcome and have Install end by returning RunInstall(cfg, opt). The package build and the host scripting stay in Install because they are specific to this fixture. This depends on Outcome and RunInstall being reachable from FakeHostsTest or at namespace scope. I still need to check where they end up and that they keep the early return when construction fails, including the EXPECT_OK. Existing setup-failure tests should then pass unchanged, and that shows the behavior is the same.